The command-line front end still uses the older naming style: types carry a leading T (TCliOptions, TCliMode, TConversion, TPicture), and functions and struct members are capitalised (ParseCommandLine, RunInfo, options.Inputs, options.Quiet). The rest of the codebase is moving to plain type names with lower-camel-case functions and members, so this entry point reads inconsistently and calls names that are going away. Bring the program entry and the helpers it calls into line with that convention. Nothing a user sees should change: options, messages, exit codes and output stay exactly as they are.

The entry file parses arguments with ParseCommandLine into a TCliOptions and switches on its TCliMode. Help and Version print text, Info goes to RunInfo, and Convert plans jobs with PlanConversions and runs them with RunConversions. RunInfo loads a TPicture, optionally paints the edge colour, and prints InfoText. UsageFailure turns a UsageError into the two-line message and kExitUsage. All of this logic is fine. What is wrong is the naming. It still uses the T-prefixed types and capitalised functions and members, while the options header, the parser and the conversion planner are all switching to CliOptions, CliMode, Conversion, parseCommandLine, planConversions, runConversions and lower-case fields such as inputs, outputDir, edgeBright and quiet.

Because those other files rename their declarations, this file cannot keep its old spellings. It would simply stop compiling. So this is not an optional tidy-up. Every reference here has to follow the declarations: the options struct and its fields, the mode enum, Conversion and its output member, Picture, and the free functions loadPictureFile, paintEdgeColour, infoText, helpText, versionText and installStopHandlers. Console's interface is also renamed elsewhere (printLine), but here I only construct it, so its constructor call stays as it is. I also rename the file-local helpers, UsageFailure and RunInfo, so the file is consistent internally. I could keep shims or aliases under the old names, but that would leave two spellings alive and undo the point of the cleanup.

The one place needing care is the mode enum. Its enumerators are written as convert, info, Help and version, so the switch has to match that exact spelling or it will not compile. I follow the header as it stands. Other enums in the sweep, such as OutputKind, use PascalCase enumerators without the old prefix, so I should not assume one case rule for enumerators across the project. I just mirror each declaration. Some helpers elsewhere, such as Quoted in the parser, keep their capitals; that is outside this file.

Behaviour must stay the same. The C locale is still set first. The usage message and the "output folder does not exist" message keep their wording. kExitFailed and kExitUsage keep their values. The output-directory check still looks at the parent of the first job's output path only when outputDir is non-empty. The console is still enabled only when not quiet and stderr is a terminal.

For testing, a compile of the whole tool proves the names line up. The existing command-line tests should then pass unchanged: a usage error exits with code 2 and prints the hint line, --help and --version print their text and exit 0, info on a picture prints the same report, and a missing output folder exits with 1. Any test sources that name TCliOptions or ParseCommandLine directly probably need the same renaming, and that still needs a look.